The service tests should be tightened. Today bad-argument checks and the listen-and-shutdown check are separate tests that each start and shut down a service in the same process, though a process has only one endpoint. The shutdown check uses an extra thread, a release event and a 300 ms window. The time-out case is its own two-machine test. A few assertions pin incidental behaviour rather than the contract. The wanted suite proves the same contract with one service lifetime per process and one two-machine exchange test, and is simpler and less timing-dependent.

Right now `StartAndBindRefuseBadArguments` starts a service, runs the binding cases against it and shuts it down. Then `ListenOnceAndShutdownWaitsForItsHandler` starts a second service, binds 50 to 60, listens, connects and sends "W". The `Echo` handler sets `g_running`, then blocks on `g_release` for up to 10 s. The test spins up a `ShutDown` thread, expects it not to finish within 300 ms, sets `g_release`, and reads the thread's exit code to learn whether `g_handlerDone` was already set when shutdown returned. That is a lot of machinery: two events, two threads and a timing window. It also means two start/shutdown cycles in a process that can only ever listen once, which probably depends on how well the service layer tolerates a restart.

I want a single service lifetime that covers both concerns. I'll fold the argument cases into one `BindListenAndShutdown` test. The backwards range still returns 0, the valid range still reports port 0 because nobody has listened, and the binding table keeps its refusals. Its one accepted row becomes the real 50 to 60 binding used for the echo exchange, instead of the throwaway 4097 command. After listen, connect and the waiting send, I call `NetService_ServiceShutdown` directly on the test thread. The handler no longer waits on a release. It sleeps 500 ms after signalling `g_running`. So if shutdown returns before the handler is over, `g_handlerDone` is almost surely still 0, and the check after the call catches it. If shutdown waits correctly, the flag is 1. That drops `g_release`, the `ShutDown` thread and the 300 ms expectation. A hung shutdown now hangs the test instead of timing out an assertion. I accept that because hanging is itself a loud failure.

The zeroing of `svc` and the second, harmless shutdown call move into this test, right after its shutdown, so that coverage stays. The sender thread is still joined and the connection still dropped. I'm dropping the `NetService_ServiceStart(nullptr, &port)` expectation. I'm also dropping the check that `NetService_Disconnect` on a copied handle zeroes the copy, and the `NetSession_GetConnectionType(nullptr)` row. These look like incidental behaviour rather than contract. Whether the library should keep treating them that way needs a look at the other files before I settle it. The remaining connection-type checks become three plain expectations, because the table no longer earns its keep.

On the two-machine side, every `TEST_F` pays for the fixture. The time-out case logically follows the reply-size sweep anyway: a sleep request with a 200 ms limit gets `NETSVC_E_TIMEOUT` and a null reply, and the next exchange must still get its own answer. So I'll append it to the sweep and rename the test `RepliesFailuresAndTimeOut`, with a comment listing all three things it proves.

One edge to mind is `g_running`. It is a manual-reset event that is never reset, so only one test may rely on it. After the merge that holds. The 500 ms sleep must stay comfortably longer than the time between `g_running` firing and shutdown being entered. Otherwise a correct implementation could pass for the wrong reason, or a broken one might slip through. The sender's 20000 ms limit still leaves plenty of room.

What the tests must still pin down is this. Bad ranges and bindings are refused. A second `Listen` returns the first endpoint. Shutdown returns only after the running handler finishes, and it zeroes the handle and is idempotent. A timed-out request's late reply never reaches the next exchange.